A peer's address is taken apart as HOST[:PORT] or [IPV6]:PORT only inside the InfluxDB address parser. Other peers that need the same parsing would have to copy it. It also quietly accepts a dangling colon such as "host:" and falls back to the default port. I want one shared, consistent rule that rejects an empty port.

Today ParseInfluxUrl splits the authority itself. It takes a bracketed IPv6 host up to ']' and requires a ':' after it when anything follows, or otherwise cuts at the first ':'. It then hands any non-empty port text to a file-local ParsePort, which accepts 1 to 5 digits with a value from 1 to 65535. An empty port string after the colon is treated as "no port", so "host:" and "[::1]:" pass and keep the default. That logic belongs with the network output, which every peer builds on, so I am moving it there as a free function declared in the header next to TNetworkPeer. A private helper per peer would only be copied again. Whether the MQTT address parsing should switch to it still needs a look.

The function writes the port only when one is given, so callers preset their default, as target.Port already holds. To reject a bare trailing colon I turn an empty port into a non-numeric marker so it fails the digit check with the usual message. Tests should cover a plain host, host:port, [v6] and [v6]:port. They should also check the errors: a missing ']' ("no closing bracket"), text after ']' not starting with ':', an empty host, "host:", "[::1]:", port 0, 65536, six digits and non-digits. Each error needs its message. I am also tidying two comments' spacing in the header.